The client's call connection to the server runs over plain TCP. The server is gaining TLS on its call port, and once it runs that way a plain-TCP client gets cut off with only a vague handshake error. The client connection needs to follow the same TLS decision as the rest of the client tools. When a TLS-only server refuses a plain connection, the user should get a clear transport-security error and not a generic protocol failure. Cloned connections must keep the same transport setting.

Right now TcpConnection::Io holds a QTcpSocket. open() calls connectToHost and waitForConnected, and throws ConnectionError if the timeout runs out. After that it sends the handshake and reads a JSON frame. An "error" op from the server becomes a ProtocolError carrying the server's message and class. The server is moving to QSslSocket. When a client opens in plain TCP, the server answers with an ETransportSecurity error frame sent in plain, saying it takes TLS only. Our client would pass that on as an ordinary ProtocolError, and the caller could not tell it apart from any other server error.

I want to switch the socket to QSslSocket and put the connect step into a shared connectSocket helper that takes host, port, a tls_ setting and the timeout. The callback channel connects the same way, so TLS verification and the choice between plain and encrypted live in one place. I don't want to copy startClientEncryption logic into each caller. Once the helper returns, the socket works as before, so the FrameSocket and LowDelayOption code can stay as it is. For an error reply whose errorClass is ETransportSecurity, I throw a separate TransportSecurityError that names host and port. That error class probably also needs a look in the exit-code handling. clone() has to copy tls_ as well, or a clone would quietly drop back to defaults.

Tests should cover three cases. A plain client against a TLS server must get TransportSecurityError and not ProtocolError. A client set up for TLS must complete the handshake against a server using a test certificate trusted through a CA file. A clone must reuse the same TLS settings.